Error messages from code that velunda and velunda-filtre share do not reliably name the program that is actually running. For example, a bad card name such as "virtuelle:" should produce an error starting with "velunda-filtre : " when the filter is the one running. Users need to see which tool complained.

Card-name parsing lives in a layer both programs link, so it cannot know at compile time which binary it is part of. It probably builds its error prefix from a fixed name or from something only one program sets, which means the filter can report itself under the wrong name. The cleaner route is a process-wide program name, set once at startup through SetProgramName, which shared code reads when it formats a message. That is better than passing the name down through every parse call or keeping one copy of the message text per program. Both mains have to call SetProgramName early, and every shared error path, not just ParseCardName, needs a check that it uses this name.

The test should set each name in turn and run ParseCardName on "virtuelle:", which is an empty virtual card spec. It should assert that the call fails and that the error begins with the name followed by " : ". Looping over both names also shows the setting can change, so the name must be read when the message is built and not cached earlier.